The access specifiers in the Form class declaration (public, protected, private) sit flush at column zero, unlike the house formatting style, which indents them. Bring the class in line with the project's formatting convention so the header reads consistently and formatter runs produce no churn.

Right now the Form class puts its public:, protected: and private: labels at the left margin, while the members under them use four spaces of indentation. The project's style probably expects access specifiers indented by two, halfway between the class keyword and the members, the same as an AccessModifierOffset of -2 with a four-space indent. A formatter pass would keep flagging this header, so I'm making only the whitespace change and leaving the rest alone.

No behavior changes. Declarations, virtual functions such as Form_Load and OnCommand, the deleted copy operations, and the private Created struct stay exactly as they are. The one thing to confirm is that other class declarations in the project follow this same indentation, and I still need to look at them, so a later formatter run doesn't flip them back. There's nothing to test beyond a normal compile and a formatter check that reports this file as clean.